Message severities and destinations are passed around as bare integers: 0, 1 or 2 for note, warning or error, and 1, 2 or 3 for where the lines go. Every call to issue a message is a row of small numbers that is easy to get in the wrong order, and tests compare the run's severity with magic values. Routines that want to warn without hiding an error already raised must check this by hand. I want severities and destinations to be named and checked by the compiler, a simple way to warn without downgrading an error, and unchanged output.

Today `run::issue` takes `int number, int severity, int destination = 3`. There is a second overload that adds a `detail` string, and `markerFor(int)` maps 0, 1 and 2 to "   ", "*  " and "** ". `ctx.run.severity` is an int, so the tests check it with `EXPECT_EQ(..., 2)` and `ASSERT_LT(..., 2)`. A call like `issue(ctx, 170, 1, 2)` gives three integers in a row. Swapping severity and destination compiles cleanly and only shows up as a wrong heading or a wrong marker much later.

I want to make both of them scoped enums. Severity probably belongs in the model next to the run context, as `model::Severity` with Note, Warning and Error in that order, because the tests use `ASSERT_LT(ctx.run.severity, model::Severity::Error)`. Relational comparison between values of the same scoped enum still works, so that idiom survives as long as the order is kept. Destination becomes `run::Destination` with Warnings = 1, Detailed = 2 and Both = 3. I keep the old numbers as the underlying values so any cast gives the same figure as before. Named integer constants would be less work, but they would not stop arguments from being swapped. Only distinct types do that.

While I am in the signature, I am folding the two overloads into one with `Destination::Both` and an empty `detail` as defaults. Callers with a detail then no longer need to spell out the destination separately. I am keeping one behaviour deliberately: `issue` replaces the command's severity with the one it is given. A later warning after an error therefore lets the run continue, as the system does, and `SeverityIsTheLastOneIssued` already depends on that. Because that rule is surprising for most callers, I am adding `warn(ctx, number, ...)`. It sets the severity to Warning unless it is already Error, so a note is raised and an error is kept. This replaces the hand-written check routines would otherwise need.

Everything that passes or compares severities has to move over. That means the header, the implementation of `issue` and `markerFor`, every routine that issues messages, and tests such as the Chicago storm ones that assert on `ctx.run.severity`. Those call sites still need a look one by one when I convert them. One practical snag is in the destinations test: gtest cannot stream an enum class with `<<`. I am casting the destination to int for the failure message, which keeps the printed value at 1, 2 or 3.

On edge cases, an error followed by `warn` must stay Error. A note followed by `warn` must become Warning. A plain `issue` with Warning after an Error still lowers the severity to Warning. The markers must not change, so Note gives "   " and Error gives "** ". A message sent only to the detailed output still uses up the heading, so a later message from the same command to the window comes without one. The wrapped detail under message 905 must still split the path at 58 characters after the six-space indent.

For the tests, I am converting every existing case to the named values without changing any expected output, which shows the refactor is neutral. I am also extending `SeverityIsTheLastOneIssued` to cover both `warn` cases: an Error followed by `warn(202)` stays Error, and a Note from message 183 followed by `warn(202)` becomes Warning. The `markerFor` checks now take `Severity::Note` and `Severity::Error` instead of 0 and 2.